The handshake and protocol structs still use snake_case members (last_zxid, timeout_ms, session_id, read_only). Most of the codebase uses camelCase. Rename these members and their uses to camelCase so the code reads consistently. The wire format must not change.

EncodeConnect writes the protocol version, then r.last_zxid, r.timeout_ms and r.session_id, then the password and a false read-only byte. DecodeConnect fills timeout_ms, session_id and passwd, and reads read_only from the payload only when bytes remain, setting it to false otherwise. The behaviour is fine. The problem is that these field names are snake_case while nearby code, such as the SessionImpl members, is being moved to camelCase. I am renaming the members in place rather than adding aliases or accessors, because two names for the same field would only add confusion.

The ConnectRequest and ConnectResponse declarations in the header need to change to match. So does everything that touches the fields: the handshake code in SessionImpl, the Stat fields filled by Reader::ReadStat, and the proto tests. I will grep the project for any other users of the old names. Order, widths and the optional trailing byte stay exactly as they are. The existing tests should therefore still pass with only the names updated: the new-session encoding hex, and decoding with and without the read-only byte.